The program keeps no record of who changed what and when. Sales get edited, receipts get reprinted, and the receipt number format gets changed, and afterwards nobody can trace them. We want an audit trail of these changes, and it should also cover tills that run against a shared server database. When a local file is copied up to the server, its existing trail should go along with it.

Other parts of the work add the trail table and writers, such as the sale editor, reprint and numbering format. In this server-setup file two things are still missing. First, openServerDatabase upgrades an older server for its general schema and the barcode column, but it never creates the trail. So a server made before this feature would make every trail write fail, and sale edits would then roll back. After those upgrades I check operation_trail::present, and if the trail is missing I run serverTrailStatement plus a "create index if not exists" on 时间. Several tills may start at once, so both statements have to be harmless if another till has just created the trail. The table creation lives in serverTrailStatement and is kept out of serverTables, which an older database is checked against.

Second, copyFileToServer walks serverTables only. I append serverTrailTable, but only when the source file actually has that table. A local file whose upgrade couldn't be backed up never got a trail, and copyRows would fail on it. Tests should cover two cases: copying a file with a trail and a file without one, and opening an old server, which should then gain the table and index.